The viewer's core rules only work for the Windows front end, but we are bringing up a Qt front end on POSIX systems. That side needs three things the shared code cannot give it yet. It must decide whether a POSIX path is a file we handle, by the same rule as Windows paths. It must search the pages' UTF-8 text with Find, using the same case and whole-word rules and returning byte positions. It must read our settings from the ini file the way the Windows profile functions do. Each needs to match the Windows behaviour exactly.

Today the handled-file rule is covered through `IsHandledPath` in narrow and wide forms, and only for Windows paths with backslashes, drive letters and UNC shares. `FindTextMatch` is tested, and probably only built, over UTF-16 text, because the Windows pages are RichEdit controls. The page text model is moving to UTF-8: `PageText` now compares its last character with a plain `'\n'`, and the styled runs are built by free functions over byte positions. Any search over the model's text therefore runs over UTF-8. On Windows, settings are read through the profile functions, and nothing on the POSIX side reads an ini file the same way.

For search, one option is to convert the UTF-8 text to UTF-16, search it, and map the positions back. That costs a copy and an offset map on every Find. I would rather search the UTF-8 directly. It reads one code point at a time and folds each one through the same `FoldUnit` that UTF-16 uses, so both encodings share one set of case rules. A code point above the BMP is not folded, which matches the UTF-16 rules, where a surrogate unit has no case. A byte that is not valid UTF-8 stands for itself, so broken input still searches. A match must also begin at a character boundary. The test pins this with a lone `\xB4` needle against the UTF-8 of "д", whose second byte is `\xB4`; that must not be a hit.

In the tests I don't want a second table of search cases. I'd run the existing `kUnits` rows again over UTF-8. For that I need a small `Utf8Of` helper that converts UTF-16, combines surrogate pairs, and encodes through `AppendCodePoint`. That function has to be available from `standards/Utf8.h`. I convert each selection bound by taking the UTF-8 length of the prefix before it. The expected hit is wherever the converted `at` string first occurs in the converted book, and its end is the start plus the byte length of the converted needle.

For paths, I'd reuse the same case table and swap the separators, so each backslash becomes a slash and each slash a backslash. The expected answer stays the same. A UNC share turns into a `//server/share` path, and a forward slash in a Windows name becomes an ordinary name character on POSIX. The test is renamed to say it covers all three forms.

The ini reader has to mirror the profile functions on the inputs we care about. It should skip `;` comment lines and accept CRLF or LF line ends. Section and key names compare without case and ignore surrounding spaces, as in `[ options ]` and `  encoding =`. The value is trimmed and loses its surrounding double quotes. A key with nothing after `=` gives an empty value, and a commented-out key counts as missing. Only the first section with a given name is read, so `Late` in the second `[Options]` block comes back empty. A missing section or key also gives an empty string.

The test should cover each of these with a single sample text. That includes a key found in an earlier section under the same name, which must not leak into `Options`. The search side needs the UTF-8 implementation in `SearchRules`, which will include the UTF-8 header. The new ini reader and the POSIX path rule need their own headers.